The colour swatches in the preferences dialog give a screen reader almost nothing useful. A player who cannot see the panel cannot tell which swatch is which or what colour it holds, so the colours are hard to customise without sight. Each swatch should be heard as a pressable button named by its position and by a plain colour word, such as "Colour 3: green". The ten default colours should use their own names. Any colour the player picks should use the nearest familiar name. The name must change when the swatch's colour changes.

The colour panel already lays out its swatches and paints each face, label and bevel. The existing tests here cover that painting: the bevel depth and the red face pixels. As far as I can tell, nothing gives a swatch a spoken identity. An assistive tool probably sees a bare widget with no useful name or role. The face colour is the only thing that tells the swatches apart, and it is exactly what a screen reader cannot convey. So the gap is not in painting but in what the panel reports to accessibility.

A raw value would be meaningless when spoken, whether as hex or as three channel numbers. I want a small colour-naming routine in the board code that turns a colour value into an everyday word, and the panel will build its swatch names from it. The ten defaults are red, yellow, green, blue, magenta, cyan, orange, white, grey and purple, and they should come back by those exact names. A lookup table of only the defaults would fail once the player picks something else, so any other colour should get the nearest of a wider set of basic names. That set includes navy, black, light grey, brown, pink and dark green. Matching by nearness means a slightly-off red still reads as "red" and a deep blue reads as "navy" rather than "blue".

The awkward cases are colours that sit between two names. The default orange at 255, 128, 0 must stay "orange" and not drift to red or yellow. The 128 grey must not be confused with light grey, and a very dark colour must read as black. I will write the cases as a table of colour and expected name, mixing exact defaults with near misses for several of the names. That pins both the exact-match path and the nearest-match behaviour without depending on how nearness is computed.

For the panel, each swatch should report the Button role, a name of the form "Colour N: name" with N counted from one, and a press action. A player can then activate a swatch from the assistive tool the same way a click does. The name has to follow the face. After a colour changes and the panel synchronises, swatch 3 set to a dark navy should be heard as "Colour 3: navy". The panel test will fill the defaults, create the panel in a dialog, check all ten swatches, then change one and check it again.

This sits alongside similar work elsewhere. The preferences dialog's buttons and check boxes should be heard by their captions, and its first swatch by this same "Colour 1: …" form. In that dialog the first swatch is expected to say black, so its loaded colours probably differ from the defaults, and that is worth confirming. The number pickers should read as spin boxes with names and ranges. The board should carry its hint text in its accessible name. Those pieces need their own tests, but the naming routine and the swatch interface are the core of this part.